When a socket is given up because its peer stopped taking in what was written, callers cannot tell this apart from a peer that closed or hit a write error. The host needs to tell the two apart, so that it can report stalled peers and stay quiet about ones that simply left.

Today every way of giving up a socket ends in Break, after setting an error code. SendAll gives up on EAGAIN once WaitReady passes the deadline. SendOutgoing gives up when nothing was taken in since lastTaken for TimeoutMs(). QueueFrame gives up when Outgoing(s) exceeds NL_MAX_OUTGOING: at once for accepted sockets, or after a wait that times out. Afterward the socket only reports NL_INVALID and NL_SOCK_DISCONNECT. That looks exactly like a real disconnect, and the session code probably wants to log only the stalled case. Checking for ETIMEDOUT is not enough, because the accepted-overflow path uses ECONNABORTED and a caller never sees errno directly anyway.

So I route these give-ups through one helper that sets an atomic stalled flag before Break. I also expose a query on the socket that returns false for unknown handles. Write errors such as EPIPE must keep the flag clear.

The existing tests should confirm the flag is set in both stall paths: the peer that stops reading mid-packet, accepted or not, and the accepted peer that takes nothing in for the timeout. A session test should pin down that a peer that closes or half-closes does not count as stalled.